Several busy-state tests each carry their own copy of the code that right-clicks a list's first row through the window and presses the print key on a list. The copies have drifted apart. One BusyState test clicks the row's centre, which may fall outside the list, and does not check what it hits. We want one shared, correct way to do both, so that every test exercises the same gesture.

In the Numkey test, the lambda rightClick maps a point 8 pixels in from the left of the list's viewport, at the height of the centre of row 0's visual rect, into the window's coordinates. It checks that childAt at that point is the list's viewport, then sends a right mouse click to the window handle through opensMenu. printKey focuses the list and sends QKeySequence::Print. The Score test has the same two lambdas. The BusyState test has its own right-click lambda, which uses the row's centre and makes no childAt check. That is wrong when a row reaches far to the right of the list.

I am moving both gestures into the shared test support as rightClickOpensMenu and pressPrint, both taking a QAbstractItemView. The helper takes the window from list->window() rather than from a captured widget. That lets any test call it, and it fixes the BusyState case. The EXPECT_EQ moves into the support file, so that file needs gtest and QKeySequence. The header needs a forward declaration of QAbstractItemView. The tests should still pass, and the BusyState test now also checks that its click lands on the viewport.